Static help texts in the terminal renderer were written with runs of spaces to push a word onto the next line at the dialog's original width. At any other width, wrapped text keeps that padding. Lines end with trailing blanks, the next line starts with leading blanks, and long padding wastes whole rows. Where a line breaks, the padding should belong to neither line. Padding inside a wrapped line should show as a single space. A paragraph's own indent and unwrapped text should stay as written.

Today WrapLines picks a break point and emits [lineStart, lineEnd) with lineStart moved to `next`. Nothing strips the spaces around the break, so padding can end one line and start the next. Padding longer than the width can also become a line of its own. I'll fix this at the break itself. Before emitting a line, I trim trailing spaces off lineEnd while it is still past lineStart. Then I advance `next` past any spaces, stopping at the end of the text. This keeps a paragraph's leading indent, because the trim never runs before lineStart. It also keeps runs of spaces in the middle of a line and gives no empty line for trailing padding.

The test should cover these cases: widths 13 and 14 for "enter the key    which contains", padding longer than a line, trailing padding, an indented start, and "two  spaces\n  kept".

Statics also need the mid-line padding collapsed, but only when wrapping. SS_LEFTNOWORDWRAP text stays as written. That collapse must move the mnemonic index so an underline after padding still lands on its letter. The header comment on WrapLines should state the new rule.